Customers on the street are not drawn yet, and whether a customer can be selected is just a flag that the customer drawing was meant to fill. Selection should instead depend on whether the hovered customer, or a hover candidate other than the selected one, is showing its wish bubble. Clicks then respect the bubbles.

Today the header says IsCustomerSelectable is "filled by the customer drawing". That drawing never existed: Customer::Render is an empty stub that returns 0. So selectability has no real source. Now that customers get a real drawing, with a bubble, mood bar, body and hit tests, I want the rule computed from state the level already holds: hoveredCustomer_, selectedCustomer_ and hoverCustomerCandidate_. Each customer's showBubble_ is looked up through FindCustomerById, which keeps the rule out of render order. The result is 0 if the hovered customer shows its bubble. Otherwise it is 1 when nothing is selected or the candidate is the selected customer. Failing both, it is 0 only if the candidate shows its bubble. An id with no matching customer counts as showing no bubble.

The hit-test code probably needs to read the candidate back, so I'm adding a const getter for hoverCustomerCandidate_ beside the setter. Tests should cover each branch, and also a stale id that no longer resolves. The existing hover test now sets presenceFade_ because an invisible selection is dropped too.